Importing contacts from CSV accepts DMR IDs it should refuse. "12abc" reads as 12, "1e5" as 1 and "0x10" as 0, and a field with a sign or blanks is silently skipped as if it were a header. Every ID field that is not plain digits should be refused, with its own distinct reason, so an import can report why each line became no contact.

Right now Contact::fromLine returns 0 when the first field is empty or does not start with a digit. That is the same code it gives for a short line. Otherwise it collects digits until the first non-digit and stops there, so the tail of "12abc", "1e5" or "0x10" is thrown away and a wrong ID gets stored. The loop clamps at 0xFFFFFFFF before the IdOutOfRange check, so huge values are still refused. The -2 result is also just a bare literal. I'll have the field parsed by plainDecimal, which rejects any non-digit anywhere and saturates rather than overflowing. Then I'll return a new IdNotANumber (-5) and name -2 TooFewFields. I'm not patching the prefix loop, because other fields probably need the same rule.

The reader can no longer skip a header on the grounds that its ID field "doesn't start with a digit". It has to treat a word in the first field of the first line as column titles, pass over blank lines, and count every other refusal by reason. The doc comments need updating too. Tests should cover "-1", "+5", " 12 ", "0x10", "1e5", "12abc", an empty ID, 16777216 and 4294967296, and check each line's reported reason.